Opening a large browse output file is slow. A build can write millions of occurrence entries, and loading decodes, orders and resolves every one of them before the table is shown, even though a session usually looks at only a few records. Loading should cost little more than reading and checking the file, and a record's occurrences should be prepared only when something actually reads them. Everything readers see must stay exactly as today: the same entries in the same order, the same references, and the same sizes.

Today the module keeps names and symbols in deques. Each record's occurrences are a fully built array in the module's block store, holding a pointer and a size. The reader reads the whole file into a vector and passes its bytes to the loader. The loader decodes every 16-byte entry, orders it, resolves its reference, and then the vector is dropped. The accessors of BrowseOccurrences just return m_data, so all of that work is done before the first look-up. With millions of entries, this eager pass costs about as much as the read, and most of it is wasted.

My plan is to let the module keep the file's bytes (KeepBytes) and leave most arrays undecoded. An undecoded array records where its entries sit in the buffer (m_raw), how many there are (m_rawCount), and its module. m_size already holds the number that decoding will keep, so size() and empty() answer without decoding. Every accessor that hands out entries goes through Decoded(), which calls the module's Decode the first time and then returns m_data. The accessors stay const, so the fields that decoding fills become mutable and Decoded casts away const. That only works because the table serves a single thread, and I'll state that in the comment. Mapping the file instead of reading it is still out: the build may rewrite the output while the table is on screen, and the kept buffer is a private copy, so a later rewrite can't harm it. Keeping a separate decoded vector per record would bring back the per-record allocations that the block store exists to avoid.

Ordering is the subtle part. Reads must see kinds 2 to 5 in their order, then kinds 1 and 6, with every other kind dropped. The loader sometimes has to decode or grow an array while it is still loading. GrowOccurrences and DecodeInFileOrder therefore keep file order, and those records are listed in m_decoded. FinishOccurrences orders them once the last record is in, and counts their definitions and references. Arrays first read after that point are ordered as they are decoded.

References are the other part. Kinds 3 to 6 (IsCallOrMemberKind) name records by their number in the table's own section. Until that section has been read whole, an entry decoded early can't be resolved. CloseNumbers marks the point where numbers become final, resolves whatever was decoded before it, and from then on Decode resolves as it goes. SymbolByNumber has to return null for a number outside the section instead of indexing past it.

Truncate must decode first. Before decoding, m_size means "what decoding keeps", not a count of decoded entries, so cutting it beforehand would corrupt the later decode. The reader changes as well. It hands the loader an owned buffer allocated without zero-filling, one byte larger than the stat size so that a full buffer shows the file grew, and it doubles the buffer when that happens. LoadBrowseInfo takes ownership of that buffer, and its callers need a look.

Tests should check that every record read after loading matches the eager result: the same entries, the kind order above, dropped kinds gone, and resolved references. They should also check that size() before any read equals the kept count. Specific cases worth covering are arrays grown or decoded during loading, entries decoded before CloseNumbers, Truncate on an array never read, a reference number past the section, and a file that grows while it is read.